The crest command of the command-line tool always squeezes the whole picture into the crest, and nothing lets me say what sits under transparent pixels. I want to pick a rectangle of the (already turned) picture to use, or have the tool trim away the empty border on its own. I also want to choose the colour that shows through transparency, with a sensible default matching the window. A bad rectangle, or asking for both a rectangle and a trim, should fail clearly and name the picture's size. The help should document all of this.

Today `crest PICTURE FOLDER` takes `--ally`, `--keep-proportions`, `--mirror`, `--flip`, `--rotate` and `--crisp`, and the squeeze always covers the whole turned picture. The usage text and help describe only those options. The window is gaining a crest background setting stored under a new key and a frame editor. The CLI should offer the same choices so a batch user gets the same crest the window would make. I am adding `--crop X,Y,W,H`, `--trim` and `--background RRGGBB` to the crest command, and writing tests that pin their behaviour down from the outside.

The order of operations matters and the help must state it. Turning happens first, then the crop or trim rectangle is read in the turned picture's pixels. `--keep-proportions` then centres within that rectangle. Transparency is laid over the background, which defaults to F0F0F0, the colour the window uses until a player picks one. The tests use alpha.png, 20 x 10, left half transparent and right half green. With no options the top-left crest pixel shows F0F0F0 and pixel (15,11) shows green. `--background ff0000` turns the top-left red, so lowercase hex must be accepted. `--trim` leaves only green. Cropping the left 10x10 with a blue background gives blue everywhere. Rotating 90 before the same crop brings green into that square, which proves the crop reads the turned picture.

The failures need care. A rectangle that runs past the edge (15,0,10,10 on a 20-wide picture) must fail. So must a zero-width one, and one that fits the original but not the rotated 10 x 20 picture. Combining `--trim` with `--crop` must fail too. Each of these exits 2 with one line on stderr that names the size as "W x H", the turned size where it applies. Malformed values also exit 2: three numbers, a missing argument, a five-digit colour, or a word such as "red".

For trimming a picture without transparency, the help says it keeps every pixel that differs from the four corners when they agree. That behaviour needs its own look in the crest code; this test only covers the alpha case. I also check that `--help` contains "--background RRGGBB (default F0F0F0", so the documented default can't drift from the code.